When the power-parameter panel has no items, for example a movement whose task defines no fields, it shows only an empty area, so the user cannot tell why there is nothing to type or where the fields come from. The panel should say so in a short text beside the label. It should go back to the controls once the panel has items.

Today TnFraCtrlPowerParam builds its items into TnPainelParam inside a QScrollArea and always shows that scroll area. When FParams->Count() is zero, the user sees blank room. The panel does not know the domain reason for the emptiness, so the caller that owns it has to supply the text. I am giving the panel a setter for that text and a hidden word-wrapped label, aligned top-left, that sits in the same layout. A private helper decides what is shown. The label is visible only when there are no items and a text has been set, and the scroll area is hidden in that case. An empty text therefore keeps the old behaviour for every existing user.

The helper has to run again whenever the items can change. SetHistorio rebuilds them from the definitions, so it calls the helper after storing FHistorio, and the setter calls it too. I am adding an accessor for the label so that tests can reach it. Those tests should pin down three things for the task-movement form. With no defining task, the label is visible, its text mentions "Detalhe Tarefa", and it sits beside the label of "Movimento:" rather than at the end of the row. A row whose task has three fields shows the controls and hides the label. Wiring the actual text into the movement module still needs doing there.